The Plus and GX4000 builds run only as plain CPCs with a type-3 CRTC. Cartridge page 0 is the lower ROM and page 1 the upper ROM. Nothing of the ASIC is emulated: no cartridge page switching, no register page at 0x4000-0x7FFF, no unlock sequence, no colour RAM, no raster or vectored interrupts. The system cartridge and real cartridges therefore cannot run correctly. I want these models to behave like the real machines so that a cartridge boots to its start screen and BASIC. I also want GX4000 mod128 to differ from the stock GX4000 in which page upper ROM 7 selects.

Today the ASIC models share the plain CPC paths almost entirely. The mapper installs the firmware page when bit 2 of `gateArray` is clear. When bit 3 is clear it hard-codes page 1 as upper ROM for `M::asic` builds. `memRead` and `memWrite` index the banks directly. `busInt` is a lambda returning 0xFF. `ack` just clears `gaInterrupt` and bit 0x20 of `gaIntLine`. The I/O decoding is the CPC's, so the 8255 and gate array reads and writes never reach any ASIC state. The ASIC block already sits in the record layout, but nothing drives it. I am putting its behaviour in a separate header, asicCore.h, and hooking it in at the few places where the ASIC intercepts the CPC.

The header has to see the machine descriptors and the key table. It must also come before the storage and mapper code that calls into it. So I close the `cpc` namespace after the key table, include the header, and reopen the namespace. I drop `inline` from `psgWrite` and `psgRead`. My guess is that the header's code needs them as ordinary templates, but I still need to check how asicCore.h uses them. For the mapper, the RAM configuration stays common. After that, ASIC builds hand everything to `asic::mapCartridge` and return early. RMR2 and the lower/upper ROM bits together decide the layout, and splitting that logic between two places would invite drift. Which page upper ROM 7 selects is a per-model fact, so I add `romSeven` to the descriptors. It is true by default (page 3), false on the GX4000 (page 1), and true again on the mod128.

For memory access, every processor read and write stores the M1 state from `z->flags & 2` into `kM1` within `asicCtrl`. The ASIC needs to know whether an access is an opcode fetch. When `asic::onPage` says the register page covers the address, the access goes to `regRead` or `regWrite`. The debug accessors also see the register page, so the debugger shows what the CPU would see. They do not touch the M1 bit.

The I/O side has several cases:
- Gate array colour writes go through `asic::gateArrayColour`, because the colour RAM replaces the fixed palette.
- A function-2 write with bit 0x20 set while `kUnlocked` is set is RMR2. It updates `asicRMR2`, remaps, and skips the normal ROM/mode handling.
- Otherwise, bit 0x10 also clears the raster interrupt flag.
- CRTC register select writes feed `asic::lockStep`, which tracks the unlock sequence.
- In the 8255, port C writes are always latched.
- Mode writes (bit 7 set) go to `asic::ppiMode` instead of the CPC reset of A, B and C.

Reads get their own decoding first. Port B returns the expansion level, the fixed 0x1E and the CRTC output bit. Control reads return 0xFF in some modes and otherwise fall through as if A11 were set. CRTC data and status reads come next, then the gate array read through the header. `ack` and `busInt` route to the ASIC so that the vector is `asicIVR & 0xF8` ORed with `asicBusInt`. The `P##BusInt` macro export has to follow. `commitColour` runs on phase 0 of `tickFront`, `react` runs at the end of `gateArrayReact`, and `asic::reset` runs before the mapper in `reset`.

I keep every hook behind `if constexpr (M::asic)`, so the 464, 664 and 6128 compile exactly as before and their warp speed is untouched. The edge cases to watch are RMR2 writes before unlock, which must fall back to an ordinary gate array write. The register page must disappear when unmapped, and a vector must come from the ASIC and not 0xFF.

Tests should boot the 6128 Plus and 464 Plus from the system cartridge to the start screen and BASIC. They should check that the GX4000 and the mod128 pick different pages for upper ROM 7. They should also exercise unlock followed by RMR2, register page reads and writes, and a raster interrupt delivering the programmed vector.